Uploaded files in multipart forms are written to named files in the spool directory. They are deleted only when the form object goes away. If the server is killed mid-request, or the machine loses power, those files stay behind and pile up with nothing to clean them. Handlers also keep an upload by renaming its path themselves, and that rename does not set the file mode.

Spooled uploads should never outlive their request, even after a kill. Keeping one should put it under its final name and mode in a single replacing step. Where the file system cannot avoid leaving files behind, there should be a way to clear them at server start.

Today `FormFile` is a plain struct with a public `path` to the spooled copy. `Form`'s move assignment and destructor loop over the files and `unlink` each path. A handler keeps a file by renaming it away, so the later unlink finds nothing. This cleanup depends on the destructor running. A killed process never runs it, so spool files with random names stay in `spool_dir` indefinitely.

The fix is to give the spool file no name at all where the kernel and file system allow it. The platform `TempFile` is gaining `CreateUnnamed`, which opens the directory with `O_TMPFILE` and falls back to `Create` on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It is also gaining `ReadPath`, which returns `/proc/self/fd/N` while the file is unnamed. Its `Commit` names the file at the target in one replacing step and flushes the directory.

I considered keeping named files and only sweeping the directory at start. That covers the kill case but leaves garbage on every file system until the next start. An unnamed file simply vanishes with the descriptor. So `FormFile` becomes a move-only class that owns a `TempFile` behind a `unique_ptr`. I forward-declare `TempFile` so the header doesn't pull in the platform file header. `Form`'s special members can then be defaulted.

Renaming a path no longer works for a file without a name, so `FormFile` gets a `Keep(dest, mode)` method. It does an `fchmod` (the temp file is created 0600) and then `Commit`, and it records `dest` as the new `path()`. `Keep` is const so it works through a const form, which makes `path_` mutable.

`ReadForm` should build parts through a static `Spool` factory and feed data through `Append`, which also tracks `size`. For the fallback case, spool files get the prefix `upload-`. `RemoveLeftoverSpools(dir)` delegates to `TempFile::RemoveLeftovers`, which only deletes regular files named prefix plus six characters. It never follows symlinks, and it must only run on a directory no live server spools into. I'll also update the `ReadForm` comment to spell out the part limits, say that files are kept on the spool's file system, and mention the startup cleanup.

Callers that renamed `f.path` need a look and must switch to `Keep`. Server startup should call `RemoveLeftoverSpools` on the spool directory.

Tests should pin down several things:
- After a form is destroyed, the spool directory is empty.
- `path()` reads the uploaded bytes before `Keep`.
- `Keep` places the content at `dest` with the requested mode, replaces an existing file there, and updates `path()`.
- A kept file survives the form.
- `RemoveLeftoverSpools` removes only matching regular files, returns the right count, and returns 0 when the directory is missing.